The report lists every saved file as if it were carved, with nothing telling a reader how each one was found. Now that deleted files the file system still names can be listed and recovered, the report should say for each file whether it was carved or recovered that way.

Today `ReportFile` holds a name, two numbers, a hash, an `EndReason`, a flag and one braced member. This test builds it positionally with those seven values. I am adding four members after them. The first is a string naming how the file was found, "carved" for anything found by carving. The other three are probably file-system details: an empty aggregate, a pointer that stays null when no deleted entry lies behind the file, and one more empty aggregate. The test uses positional aggregate initialisation, so the language lets it leave the new members out, but it lists them too. Otherwise it may not build cleanly if the project treats missing-field-initialiser warnings as errors. Naming "carved" explicitly also makes it plain which kind of file the test writes. I will check for other places that build `ReportFile` the same way. Designated initialisers would be shorter, but they depend on the language standard the project uses, which I still need to check.

What this test checks does not change. A failed `WriteDfxmlReport` must leave the earlier report at its old size and leave no part of the new one behind in the folder. Only the way the sample file is built changes.